The kept-results store has three ways of writing an answer's file, but on an ordinary Linux system only the first is ever used, so the two fallbacks go untested. Also, when linking by descriptor is first refused, that write fails instead of moving on to the next way. Tests should be able to exercise every way, and a refusal should fall through within the same write.

Today the store tracks its fallbacks with two flags, unnamed_files_ and link_by_fd_. In write_unnamed, an unsupported error from linkat with AT_EMPTY_PATH clears link_by_fd_ but leaves err set. The /proc branch is then skipped and the put fails once before the next put uses /proc. The flags also allow combinations that mean nothing, such as unnamed files off with link-by-descriptor still on. Nothing lets a test begin anywhere but the top, so the /proc link and the named-then-renamed path are probably never run on a developer's machine.

I will replace both flags with one ordered state, file_way, holding link_by_fd, link_by_proc and rename. It is set through start_with and read through way(). A refused link steps down one way, but a refused unnamed file goes straight to rename. On the descriptor link I will clear err so the /proc link runs in the same call. The rename path still makes write_unnamed return EOPNOTSUPP, and the caller probably falls back to a named file; I still need to confirm that. The test should loop over all three ways, with a replacement and a second id in each. It should check that the way is unchanged and that only r1 and r2 remain, with no hidden temporaries. It should also check that the answers read back correctly after reopening.